At process exit, module detach still releases every entry in the loaded-module registry and the action records. By then other modules may already be unloaded, so this cleanup can touch things that are gone. When the whole process is ending, detach should release nothing and leave it to the system. A real unload by the host should still release everything as before.

Today OnProcessDetach takes no arguments and always does the same thing. It gets State(), calls ReleaseAllModules on s.loaded_modules, then ReleaseActionRecords. That is right when the host frees the plugin. When the process itself is ending, though, the loader may already have torn down other modules, and walking the registry to release them is risky. Detach cannot currently tell these two cases apart. I'll give OnProcessDetach an enum parameter that says how the module is leaving: an unload or a process exit. Its default is the unload value, so existing callers and the existing detach test keep today's behaviour. The process-exit case simply returns early. The entry point that receives the loader's reason probably needs updating to pass process exit through, and I still need to check that.

The test records a module, detaches with kProcessExit, and expects no releases at all. It then detaches with kUnload to show the registry was left intact, expecting exactly that module to be released. Finally it re-attaches so later tests start clean.